When an import or migration fails, the user only sees "failed, please try again later." That is true even when the backup archive was refused as not a backup, damaged or too large, and retrying cannot help. The failure toast should say why the archive was refused, so the user knows what to fix.

Right now ProgressRun reduces every ending to a bool. The continuation calls ended(true) when waitForFinished returns and ended(false) when it throws, and the onCanceled handler calls ended(false) when the run is cancelled. ended stores that in m_ok, and close() hands it to the Done callback. The exception is logged with qWarning and then dropped, so DataManagement has nothing to tell an ArchiveRefused apart from any other error. I'll keep the failure itself as a std::exception_ptr: std::current_exception() in both catch blocks, and a runtime_error for cancellation so a cancel still counts as a failure. I'll expose it through a failure() accessor.

Done keeps its bool signature, now computed as !m_failure, so existing callers don't change. The import and migrate callbacks read m_progress.failure() and rethrow it to pick the toast. I chose this over widening Done, which would touch every caller. Tests should check that failure() is null after success, holds the thrown exception after an error, and is non-null after cancel.